Maintenance staff can't keep parts stock current: once a part is created, its stock quantity, minimum stock and reference price never change. They also get no reminder of pending maintenance that is overdue or coming up soon, so a vehicle that sits unused can be forgotten.

Staff should be able to update a part's stock, minimum and price as parts arrive and are used. Anything left out of an update should keep its value, and negative stock should be refused. Overdue or soon-due pending maintenance should show up once in the maintenance inbox.

Right now parts can be created and listed, but nothing can change them afterwards. The parts routes only go as far as the POST that returns 201 with the new part. The unread-notifications route only reads rows that already exist, filtered by target role. Nothing ever writes a notification about a schedule, so a pending revision dated in the past looks no different from one a year away.

For parts, I'm adding a PUT on /api/parts/{id} limited to staff. I'll look up the row with requireRow, which gives a 404 with "Peca nao encontrada". stockQuantity and minStock are read with optInt and fall back to the stored values, and either one below zero fails with 422. referencePrice, manufacturer and compatibleVehicles follow a different rule. A key that is left out keeps its value, and a key sent explicitly goes through nonNegative or textOrNull, so null can clear the text fields. Code and name are not editable, because they identify the part. The handler writes an audit entry and returns the refreshed partJson, so the client sees exactly what was stored.

For reminders, I considered a periodic job that scans schedules. The server has no scheduler I want to depend on, though. The simpler option is to generate reminders when a maintenance user reads the inbox, which is the only moment anyone would see them. I'm using a single INSERT … SELECT with a NOT EXISTS check on entity_type 'SCHEDULE_DUE', entity_id and target_role 'MAINTENANCE'. That way the notification row itself records that the schedule was announced, and two inboxes read at once are unlikely to insert it twice. A check followed by a separate insert would leave a wider gap. The title is "Revisao atrasada" when the date is before today and "Revisao proxima" otherwise. The message includes the plate and the date rewritten as dd/MM/yyyy with substr.

Dates need care on a few points. "Today" comes from inServiceZone(req.now), not UTC, so near midnight the service's own day decides whether a schedule is late. The window is inclusive: schedules dated on or before today plus maintenanceReminderDays qualify. That value is a new ServerConfig field defaulting to 30, so day 30 is announced and day 31 is not. Only PENDING schedules count. The reminders target the maintenance role only, and the route only generates them when the reader is maintenance, so admins never receive them.

The maintenance journey test in the client should probably change too. The "Revisoes" destination now leads to a real maintenance page rather than the coming-soon placeholder, and the test should walk through scheduling and completing a revision there. That belongs to the client work and needs its own check.

The server tests should pin down the following. For parts, creation keeps the stock it was given. A partial update changes stock and minimum while keeping price and code. A negative stock gives 422, an unknown id gives 404, and a driver token gives 403. The list shows the new stock. For reminders, I'll clear the schedules table first so other tests don't leak in, then create schedules at -3, +30 and +31 days. The maintenance inbox should hold exactly the late one and the +30 one, with their exact texts. Reading it a second time should give the same list with no duplicates, and the admin should have none.